The bookmark panel test source does not match the project's formatting conventions. The header the file tests is not listed first, the other includes are out of alphabetical order, there is a stray blank line among the standard headers, and one statement is longer than the line limit. Bring the file into conformance so the formatter leaves it unchanged and later diffs stay clean.

This test file includes "panels/BookmarkPanel.h" partway through the project includes. "model/Field.h" comes before "model/DocumentFormat.h", which breaks alphabetical order, and a blank line splits the standard headers after <iterator>. In the long-document test, the line that reads the docx into a std::string through istreambuf_iterator goes past the column limit. Related sources are being reformatted in the same pass, with long conditions, lambdas and call arguments wrapped and one surrogate-pair check rewrapped at a different point. So this is a formatter run, probably clang-format, and not a behaviour change.

My plan is to put the tested header first in its own group, sort the remaining quoted includes, drop the stray blank line, and wrap the iterator constructor so its second argument lines up under the first. Nothing semantic changes. The include order should not matter as long as BookmarkPanel.h is self-contained, and putting it first checks that this holds. No new test is needed. The existing bookmark panel tests should still compile and pass without change.